Several table-building files (Whirlpool, Twofish, Square, and the Safer box code) each carry their own copy of a GF(2^8) multiply routine or a byte-permutation inverse. The copies differ only in the reduction polynomial, and they disagree on parameter types. This duplication makes the field arithmetic harder to review and easy to get subtly wrong in one place. I want one shared implementation used everywhere, with each table file stating only which polynomial its field uses. The generated tables must stay identical.

In the Whirlpool file, gf_mul takes two uint8_t operands and reduces by a hard-coded 0x11D inside the shift-and-add loop. make_whirlpool_c uses it to multiply each S-box entry by the circulant row cir(1, 1, 3, 1, 5, 8, 9, 5). The Twofish and Square files have the same loop hard-wired to 0x169 and 0x1f5, and Square and Safer each have their own byte-permutation inverse. I am moving both helpers into the shared utility header, next to reverse_bits, as gf_mul(a, b, poly) and inverse_permutation. Then I delete the local copies. Passing the polynomial as an argument, rather than writing a template per field or keeping one wrapper per file, keeps every call site explicit. Each file then only declares a named constant, here WHIRLPOOL_POLY = 0x11d, so the field's definition still sits next to its tables.

The shared gf_mul takes unsigned rather than uint8_t. Whirlpool passes uint8_t values, which widen without loss. The loop still tests bit 8 after each shift and XORs the full 9-bit polynomial, so the results match the old code for any byte inputs. Because the old local gf_mul is gone, the call in make_whirlpool_c has to pass the polynomial. Otherwise the two-argument call no longer resolves. Everything stays constexpr, so the tables are still built at compile time. A test should check that the generated Whirlpool C table, the Twofish MDS table, and the Square and Safer boxes match the published reference values. It should also cover a few gf_mul products under each polynomial, and inverse_permutation round-tripping a known box.